The DB grid does not yet handle keyboard and focus editing the way users expect. Pressing Enter should commit the typed text and move to the next column, wrapping to the first column of the next row after the last one. Leaving the grid should either drop an untouched inserted record (with dgCancelOnExit) or save the typed text. Column enter and exit events should fire when the current column changes. Columns that always show their editor should show it on entry. The filter and custom-columns dialogs also need their column lists refreshed when the columns change.

The grid already queues deferred updates through PostDeferredUpdate with kw_dbgrid::du* bits, but nothing handles bit $10 to fill the filter and custom-columns dialogs from the columns. I'm adding RefreshColumnLists for that. The locate dialog stays out of it, because filling it when F3 shows it is cheaper and always current. Editing behaviour is the bigger gap. The grid inherits KeyPress, DoExit, DoEnter and MoveCurrent from TkwCustomGrid, so Enter, focus loss and column changes know nothing about fields, columns or OnColEnter/OnColExit.

I'll override KeyPress for Enter. Without dgAlwaysShowEditor it writes the text to the field. Then the editor is hidden or shown as the base grid does it, and the column's return-key event and DoPressReturnKey run. Unless the grid is read-only, it advances a column, wrapping at the last. DoExit takes one of two paths. With dgCancelOnExit it cancels an inserted record nobody modified; otherwise it writes the typed text to the field. I'm putting column tracking in the MoveCurrent override rather than in each key handler, so mouse, keyboard and programmatic moves all run ColExit before and ColEnter after. ColEnter and ColExit are virtual so descendants can extend them. Edge cases: the last column on the last row, a read-only grid, and a move within the same column, which must not fire the events. Tests should pin the firing order and the dropping of an unchanged insert.